Two test fixtures each carry their own copy of the same logic. It reads the simulator's "membership of (card,port) in" lines and turns them into the program's sorted port texts. The copies can drift apart, so the code should live in one shared place that both tests use and that behaves the same.

Right now `leftTextOf` in this fixture matches each timed-out line against a regex for "membership of (card,port) in". It expects a match for every line and collects the pairs into a `std::set`, so they come out de-duplicated and in port order. It then formats each pair with "(%3d,%2d,%d)" and a leading 1 before joining them into the Note_Memberships_Left text. A second fixture has a nearly identical static `portsTimingOut` that does the same work. If the program's port format ever changes, both copies have to be kept in step by hand.

I'll move the logic into an inline free function, `portsOfMembershipsTimingOut`, in the shared simulator header. That header is already common ground for these tests. I'm not making it a member of one fixture, because the two fixtures are unrelated classes. The header then needs the QRegularExpression, QStringList, <set> and <utility> includes. `EXPECT_TRUE` stays inside the helper, so a line that doesn't match still fails the calling test. Both call sites just swap to the new name. Behaviour should not change, so the existing tests passing unchanged is the check.